Sending to a group, or to all groups, goes one screen after another, and the only way to stop it is one Cancel for the whole job. The operator should see each screen's state on its own row and be able to stop one screen's send while the others carry on.

Right now SendJob holds only the snapshot, the kind and the result. Its Run passes status, progress and transfer to RunSendJob, and JobHooks has a single cancel for the whole job. SendGroup is going to send all the group's screens at once unless the USB export is on. So the job needs two more things. First, a fixed list of rows, one per target screen, in the same order the per-screen progress uses. Second, one cancel flag per row that the lanes' threads can read. I will build the rows in the constructor from ScreensOfSend, after the snapshot is taken, so the window can label the rows before the job starts. I will allocate the flags once, sized to the rows, and hold them through a unique_ptr so their address stays put while the job runs.

CancelScreen can be called from any thread. An out-of-range row does nothing, and for kinds other than group or all-groups the row list is empty, so every call is a no-op. JobHooks gets a new screens callback, and Run forwards it together with the flags. Tests should check that the rows match ScreensOfSend for every kind, that cancelling one row stops only that screen, and that a bad index is ignored.